Building inbound replies is slower than it needs to be. Read Buffer, Read Modified, the unformatted and typed-text reads on the 3270 side, and Read Screen, Save Screen and field data on the 5250 side all push a full screen of up to 1920 positions through the output buffer one checked byte at a time, recomputing the character translation for every byte. Replies should be built faster, and a fresh output record should be cheap to get, while every reply keeps exactly the same bytes on the wire, including wrap-around, the field mark and truncation when the record fills.

Today every reply builder goes through ibm_out_byte for each byte. That call re-reads the screen's ibm state, checks outPos against outEnd and stores one byte. For characters, ibm3270_out_char adds an Asc2Ebc lookup and the 0x07 test that turns the field mark into 0x1E. Addresses go through ibm_out_address as two more checked calls. The loops also step with (p + 1) % size, which costs a division per position. None of this is wrong, but a full-screen Read Buffer in extended mode can emit six bytes per attribute plus one per cell, and all of that overhead is paid per byte.

I want a small writer that takes the output position and end from the screen once, puts bytes without going back through the screen each time, and writes the position back when it goes out of scope. I'll call it IbmOutWriter, with put, address and full, and probably declare it in the shared header, since the 5250 side needs it too. Because it commits on destruction, any use followed by end_record must close first. That is why the Save Screen field-word loop gets its own block. out_aid_and_cursor changes to take the writer, so the AID and cursor address share the same pass.

For translation, I'll build a 256-entry table once per reply that already folds the 0x07-to-0x1E rule into Asc2Ebc. That replaces the per-byte branch with one lookup. Read Screen maps every position the same way, with attributes in 5250 form and the rest in EBCDIC, so it gets a plain bulk routine, ibm_out_mapped. That routine clips to the room left and translates through a caller-supplied table. It replaces ibm3270_out_char and ibm_out_address, which nothing else should need after this, though I'll check for other callers. I'm choosing this over a bulk copy with a fixup pass because the mapping is not one-to-one in the 3270 case: the field mark changes and attributes expand.

I'm also adding a way to get an output record without a large stack object or an allocation per reply. That is a thread-local stack of records that only grows. IbmOutRoom takes the next free record and gives it back in its destructor, so nested uses must be strictly last-in, first-out. That is the only ordering the counter supports.

The edge cases need care. A modified field whose attribute sits in the last position must start at address 0 and wrap, so the conditional increment has to equal the old modulo exactly. NUL cells are still skipped in the typed, modified and unformatted reads but kept in Read Buffer. Typed text still stops at 256 kept characters. The signed-numeric case in 5250 field data still returns early after its zone-D byte. The Read Modified, field data and Save Screen loops now also stop once the writer is full. Since nothing more could be written anyway, the output stays the same and no time is wasted.

Tests should compare whole replies against a reference built independently from a varied screen. That screen needs NULs, the 0x07 mark, attribute bytes of every value, modified or not, and a field starting at position 1919. The reference should cover Read Buffer in both reply modes, Read Modified with wrap, the unformatted read, and 0xFF doubling plus IAC EOR on the wire. On the 5250 side, Read Screen and Save Screen of a random screen with field words should come out byte for byte, with the words in attribute order.